Scanning a large directory and then saving it to the library is slower than it should be, and the UI feels sluggish while it runs. Every row added to the found-files list looks up its file type again, even though thousands of files share a handful of extensions. While saving, the progress bar is bumped once per file, and each bump repaints synchronously, so on big scans the repainting alone takes noticeable time. The same holds for the open-file dialog's save. Both scan display and saving should stay quick on large file sets while the progress bar still reaches its end.

Today each found-files row is built by NewFileListRow, which calls FileTypeOf on the path. FileTypeOf works out the extension and then asks FileTypeOfExt against FileTypeSettings, or falls back to kUndefinedFileType. ShowScanState builds a batch of these rows for every file that is new since the last refresh. The file type depends only on the extension, so on a scan with many files of a few kinds we keep repeating the same lookup and building the same QString.

I'll pull the extension logic out of FileTypeOf into its own helper so I can key a cache on it, and give NewFileListRow an optional pointer to a map from extension to QString. When the pointer is given, a miss computes the type once and stores it; a hit reuses it. When the pointer is null the old path runs unchanged, which keeps AddFileListRow and any other callers as they are; the header gets a default of nullptr. The cache lives on TLoadFrm as TypeByExt_ and is cleared in RunScan next to the other per-scan state, because the file type settings could change between scans and I don't want stale types. Within one scan I assume the settings stay put; that seems reasonable, but it's worth keeping in mind. I considered caching inside FileTypeOf itself with a static map, but that would outlive settings changes with no obvious place to invalidate it, so a per-scan cache owned by the dialog is cleaner.

The second cost is in btnSaveClick. The callback passed to AddScannedDirectory does pbSearch->setValue(value + 1) per file. Each setValue repaints synchronously, so thousands of files mean thousands of repaints. Instead I'll count completed files in a local and only call setValue when the count crosses a hundredth of the bar's maximum, computed as max / 100 but clamped to at least 1 so small maxima don't divide by zero in the modulo. I also set the value when the count equals max, so the bar always finishes even when max isn't a multiple of the step. Setting the value to the count directly rather than incrementing also avoids depending on the bar's starting value. The lambda captures the counter by reference; that's fine because AddScannedDirectory runs synchronously inside the try block, though I should confirm it doesn't stash the callback.

The same pattern applies in the open-file dialog, where AddScannedFiles drives pbBar the same way, so I'll throttle that one identically. Separately, the shared progress window is getting a time-based refresh interval, which is a related but different throttle.

Edge cases: a path whose last dot comes before the last slash has no extension, and so do paths without any dot; these all share the empty-string key, which matches what FileTypeOf already returns for them. If the callback fires more times than max, the equality check simply won't trigger again and the modulo keeps updating, which is harmless.

A test should pin that rows built with and without the map show identical type text for a mix of extensions, including dotted directories and extension-less files, that the map gains one entry per distinct extension, and that after a save the bar's value equals its maximum for counts both below and not divisible by one hundred.